Several sources don't match the project's clang-format style. Some lines run past the column limit, an argument list wraps where it would fit on fewer lines, and there is a stray blank line. The tree should be reformatted so that a format check passes with no changes and the noise stays out of later reviews. Behaviour must not change.

The finish_states declaration in this header wraps its parameter list onto three lines. The last two lines, holding tails, tail_lens, count and out, fit on one line within the column limit. clang-format would join them, so the header fails a format check even though the code is correct. Other files have the opposite problem. Some lines go over the limit: a while condition in the NodeJoin test, an fstat ternary and a times.push_back in the read benchmark. A braced initializer list in the fingerprint test is laid out differently from how the formatter would do it. There is also a doubled blank line in the pickle writer.

I will run the formatter over the tree rather than hand-edit each place, so every file ends up in the same layout. This is whitespace only. Signatures, tokens and behaviour stay the same, so no new test is needed. The check is that the build still passes and that running the formatter again changes nothing.